The same "read a whole file into a string" helper is copied into several places: the program runner, the lv2 tooling and the factory bank test. Each copy is a few lines of ifstream/ostringstream. I want a single shared way to read a file's bytes, so the behaviour stays identical everywhere and the duplication goes away.

Right now runProgram captures the child's output by redirecting it into files in a scratch folder and then reading them back. It uses a local contents() helper that opens the path in binary mode and streams rdbuf into an ostringstream. The bank test has its own readFile and the lv2 code has its own fileBytes, and all three are the same body. TempFolder::read already does exactly this for a path relative to the folder. So the plan is to pull that body out into a free fileBytes declared next to TempFolder, have read delegate to it, and delete the copies. Here the call becomes scratch.read("stdout") and scratch.read("stderr") rather than contents(scratch.file(...)). That lets me drop <fstream> from this file while <sstream> stays.

The behaviour has to match exactly. A file that is missing leaves the ifstream unopened, and streaming its rdbuf produces an empty string. The header comment promises that, and it matters when a program writes nothing at all. Binary mode has to stay so that output bytes are not translated. Existing tests that check a program's stdout and stderr should keep passing unchanged. A small test of fileBytes on a missing path returning empty would pin down that contract.